Messages at start-up appear before the main window exists, so they pop up with nothing behind them and can be missed or hidden. Two cases do this: the note about the user folder, shown when the folder was entered but something needs saying, and the "No station … found in a list." notice for codes passed on the command line. These messages should appear over the main window once it is on screen. A very long station code in that notice should be shortened, as the search notice already does. A failure to enter the user folder should still stop start-up with an error right away.

In `CVentoraApp::InitInstance`, any non-empty `folder.message` now goes straight to `platform::MessageBox`. It uses an exclamation icon when the folder was entered and an error icon when it was not. All of this happens before `m_mainFrame` is built. `OpenStations` also calls `platform::MessageBox` directly, with the raw `wanted` text. Those boxes have no owner window, and they can appear before the frame is drawn. The main frame is gaining a way to hold messages until it is exposed, or until a one-second timer runs out if it never shows. So the fix is to send these messages through the frame and not show them on the spot.

The failure path cannot wait, because `InitInstance` returns false and no frame is ever made. So that case keeps its immediate error box and early return. On success I store the message in a local string and pass it to the frame's message method right after constructing `CMainFrame`. It is queued there until start-up finishes. In `OpenStations` the missing-station notice goes through the frame as well, and the code is run through `platform::Elide` to match `SearchStations`. I also register the frame as the parent window with `m_services` once it exists, and clear it in `DestroyMainFrame` before `m_mainFrame.reset()`, so nothing points at a destroyed window. Whether `SetParentWindow` already exists on the services object, and how it uses the parent, still needs a look.

Tests should check three things. A folder failure still shows an error box and returns false. A folder note is not shown until the frame has started, and is shown after it has. An unknown command-line code produces one deferred, elided notice.